When the machine is under load, the live results web server's page serving competes equally with the timing window for CPU time, so the timing UI can stutter. The server's work should yield to the timing window when the processor is busy, without slowing either when the machine is idle.

Today LiveServer::Start creates the LiveCore inside a lambda queued with QMetaObject::invokeMethod onto the anchor's thread, probably a dedicated QThread. That thread runs at the same scheduling priority as the rest of the process. Under load, serving pages can steal time from the timing window, which matters more. The simplest fix is to lower the niceness of that one thread. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid applies to a single thread. QThread's own priority setting is probably a no-op under the default Linux scheduler, and renicing the whole process would slow the UI too. So I call setpriority at the top of the lambda, before the LiveCore is constructed, with a modest nice value of 5. That way everything the server does on that thread inherits it.

There are a few edge cases. The call can fail, and a failure should not block startup, so I ignore the return value. gettid needs a reasonably recent glibc and is Linux-specific, so builds on other platforms probably need a guard. I should check whether this code targets other platforms. A test could read getpriority for the server thread's tid after Start and expect the higher nice value, while the main thread's stays unchanged.